Reading an image's shape is written out twice: once from the file headers on disk and once from a loaded buffer. Each reads the same four inquiry items (width, height, bands, bits) into the same structure. The copies can drift apart. If an item is added to the shape, or the order changes, one copy can be missed. I want one place that defines how a shape is read, shared by both sources.

Today `ShapeOnDisk` calls `MbufDiskInquire` four times with the file name, and `ShapeOfBuffer` calls `MbufInquire` four times with the buffer id. Each fills `ImageShape` with `ImagingSizeX`, `ImagingSizeY`, `ImagingSizeBand` and `ImagingSizeBit`. Only the inquiry call and its first argument differ. I pull the item-to-field mapping into a function template that takes a callable `inquire(item, &value)`. Each caller then passes a small lambda that captures its own file name or buffer id. I use a template with a lambda rather than a function pointer or `std::function`. The two inquiry functions take different first arguments, so a capturing lambda is the simplest way to bind them. It also costs no indirection. The lambdas take the item as `long` and the value as `int*`. I still need to check that this matches what `MbufDiskInquire` and `MbufInquire` accept, so the item and pointer pass through without a narrowing conversion.

The behaviour should stay exactly the same. Both functions zero-initialise the shape, inquire the same four items in the same order, and return it. `IsFrame` and the other callers see no difference. I can check this with a test that reads the shape of an image file from disk and again after loading it, and confirms both report the same width, height, bands and bits.